Today cgscore prints a number for almost anything it manages to read, and a run can hang or run out of memory on bad input. A structure with missing or overlapping CA atoms, out-of-range coordinates or a non-finite energy still gets a result. A huge file, or a name stream with no line ends, is read without bound. A name with control bytes is echoed raw, and a file with no residues still exits 0.

Such structures should get a warning line (classic) or a `not_scored` row with a reason, instead of a number. The run should go on and end with exit status 1. File size should be capped by a user-settable `--max-file-mb`, and overlong name lines should stop the run cleanly. Scripts need to be able to trust the numbers and the exit status.

Right now `read_name` uses `std::getline`, so one input line can be as long as the stream. Feeding binary data or an endless stream with no newline makes it grow the string without limit. `score_unit` only asks two questions of what the reader returned: `over_capacity`, and `read.n < min_residues`. Anything else goes straight into `ca_energy`. That includes three residues with no CA, two CAs at the same point, and coordinates beyond the PDB field range. The total is printed whatever it is, so NaN or infinity can reach the output. `score_input` passes the raw name to `read_structure` and into the warning text, and it always returns true once the file was read. A file with zero residues gets the classic "0 residues read" line and exit 0.

I want one question, "why can't this be scored", with a single answer string. A helper, `read_fault`, returns the reader's own refusal if there is one. Otherwise it returns `calpha_trace_fault` from the shared input checks, which the fuzz target uses as well, so both stay in step. The trace check only runs when the count rules haven't already decided the outcome. After that I compute the energy and check the total and every term with `all_finite`. This is a guard after the fact rather than an attempt to predict every bad geometry in advance. A fault string gives a classic warning line or a `not_scored` row with the reason. `score_unit` now returns whether the structure was scored.

I keep too-large and too-small as rules, not failures: they still return true. Zero residues is the exception. The classic line stays as it is, but it counts as not scored. In tsv/jsonl it becomes a `not_scored` row with reason "no residue read". `score_input` combines the results across models and chains, so one bad chain makes the run end with status 1 while the rest are still printed. It rejects names with a control byte before opening anything and shows them through `printable_name`. It also handles `s.refused` from `read_structure`, which now takes the size limit and probably also covers directories, devices and FIFOs; I need to check how it reports those.

The name reader becomes a byte loop. It keeps at most `max_name_length + 1` characters and throws an `InputError` past `max_name_line` bytes. One subtlety is the trailing CR. I only strip it when the line fits, that is when `length <= max_name_length + 1`. Otherwise the stored last character is not the line's end. Since `read_name` can now throw, both loops need care. In the one-thread loop the try moves outside the `while`, so a throw from `names.read` reaches `report_open_failure`. In the chunked loop I catch the error while filling the chunk and score the names read before it. I then append an entry whose `failure` is that exception, so the existing ordered replay ends output at the right point, byte for byte as with one thread.

Around the code, the usage footer and exit-status text need updating. I also need the `--max-file-mb` option: range 1 to `max_file_mb_limit`, converted by shifting by 20, with the default taken from `RunOptions`. The reader needs the limits handed over via `PdbTextOptions`. The result writer has to know the `not_scored` status.

Tests should pin down these cases:
- Duplicate-CA and missing-CA structures give warnings and exit 1, with later files still scored.
- A name with a control byte appears escaped in both modes.
- A file over `--max-file-mb` is refused.
- A 4097-byte name line stops the run after the earlier names, identically with one thread and several.
- A line of exactly 256 characters plus CR is cut correctly.
- Zero residues keeps its classic text but gives exit 1.